Across the analysis code, the spectrum display type is handled as bare numbers: 0 means spectrum graphs, 1 means bird's-eye view, and 9 means nothing has been chosen. These values are scattered through drawing, dialogs, settings and tests, which makes them easy to misread or get wrong. Each place should name what it means, and behaviour must stay the same.

Today `displayType` in `CWvFreqDisplayPara` defaults to 9, and `CWvGaborWaveletPara` defaults to 0. In the header of the graph-scale dialog, `CWvFreqGraphScaleDlg` also starts its own `displayType` at 0, with a comment that spells out the codes. `DrawAnalysis`, `NormalizePowerAxis`, the cursor-menu logic, the readout box and the Gabor settings reader all compare against the literals 0, 1 and 9. Each comment re-explains the codes differently, so the numbers are the real source of confusion. I'll add three named constants next to the other `kWv` constants in the shared analysis header. I keep the same values rather than moving to an enum, because the field is stored and read as an int in settings and is compared with plain ints.

The dialog header then needs to include `recorder/analysis/analysis_func.h` so its member initializer can use the spectrum-graphs name. That header probably defines the constants or pulls them in, but it still needs a look. Every use of the literals gets swapped for the names: the dialog's radio-button read and write, the fallback from none to spectrum graphs in `LoadSettings`, and the bird's-eye check that forces a linear power axis. The Gabor reader still maps anything other than the first two values to none. The existing tests on the power-axis step and on interval pages should keep passing unchanged in meaning once they use the names. They do not pin down that the numeric values did not shift.